Exporting a large nesting to DXF is slow and heavy on the host. For every sheet and every remnant, the export scans the whole list of figures or remnants and asks the host for each object's view again. Every hidden fragment document made for a sheet's or remnant's files also stays open until the whole run ends. On drawings with many sheets and parts, this means a lot of repeated host calls and many documents held open at once. The export should write the same files, but each object's view should be asked once per run, and only one fragment should be open at a time.

Today `ExportToDXF` decides whether there is anything to export through `HoldsSomething`. That calls `HoldsPart` for each sheet, and `HoldsPart` walks every figure asking `GetView()` until one matches. The same pattern repeats later. The remnant filter looks up a sheet with `registers::SheetInView` for every waste and then runs `HoldsPart` again. `ExportSheets` and `ExportWastes` call `HoldsPart` per sheet. `SheetObjects` rescans all figures for the sheet's view, and `ExportWastes` rescans all wastes for each sheet. The work is sheets times figures, and each step is a call into the host. In addition, `FileSetDocument` pushes every hidden fragment into `run.hidden` and the callers only reactivate the source afterwards, so the fragments pile up until the run ends.

My plan is to group the objects by view once. A `ByView<T>` map from view to a vector of shared pointers, filled by one template `InViews`, can serve both figures and wastes. It asks each object's view once, skips null entries (as the old `HoldsPart` did with its `figure &&` check), and keeps each view's objects in model order. After that, `HoldsPart` is just a lookup of the sheet's view in the map. `SheetObjects` and `ExportWastes` can iterate the bucket for the sheet's view. Because the buckets keep the order of `m_figures` and the wastes, file order and names reserved through `run.names` should stay as before. I build `figuresInView` before `HoldsSomething` so that the check and the run share it, and then move it into `run`.

For the remnant filter, I collect into a set the views of the sheets that hold parts, and keep a waste when its view is in that set. This gives the same result as before: the old test picked a sheet in the waste's view and asked whether figures stood in that view, which depends only on the view itself. Null wastes are still dereferenced in that loop just as before. I am not changing that here, and it probably deserves a separate look.

For the documents, the host should hold one fragment at a time. `FileSetDocument` now returns the `outputs::HiddenDocument` as a `unique_ptr` instead of keeping it in `run.hidden`, so it no longer needs a mutable `Run` and can take it const. After `WriteFileSet`, which now gets `document->Get()`, I call `document->Close()` in place of `run.source->Activate()`. Closing is meant to leave the source drawing active again. The `continue` and `return` paths rely on the wrapper's destructor to close it. I still need to confirm that `HiddenDocument` closes on destruction and reactivates the source in `Close`. `run.hidden` stays only for the 3D document, which lives across sheets, and the header comment should say so.

The header gains the `ByView` alias, the two maps in `Run`, the new signatures, and `<map>`. This file needs `<set>`. Elsewhere in the same effort, `SheetFaults::Read` and the `Reporter` get similar once-per-view treatment, but those are separate edits.

A test should export a drawing with several sheets, some without parts, and remnants on both kinds of sheet. It should check that the written files, their names and their order are unchanged, and that empty sheets and their remnants are skipped. It should check that a drawing with no part on any sheet still warns with `kNothingToExport`, and that null entries in the figure list are tolerated. It should also check that after each sheet or remnant the source document is active and no fragment is left open.